If the stored display list in the registry has a damaged or absurdly large "Count" value, start-up tries to open every numbered display key up to that count and can hang for a very long time. Loading should read only the display keys that actually exist, so a corrupt count cannot stall the program.

Right now TDisplayList::Load reads "Count" from the Displays key and loops from 0 up to that count. For each index it tries OpenKey on DisplayKey(i) and skips it when the key is missing. With a value like two billion, that is two billion failed registry opens before start-up finishes. I want to cap the loop at the highest numeric subkey that is really stored, plus one. I will find it through GetKeyNames while the Displays key is open. Names that are not all digits, such as "notes", are ignored, and so are names longer than 9 digits, so the parse fits in int32. Gaps like "000" and "005" still work because the loop skips missing keys. Clamping Count to a fixed maximum would not fix this, because a valid list could be sparse and a cap is arbitrary. A missing Count still gives -1 and falls through to CreateDefault.

The test stores Count as 2'000'000'000 with keys 000 and 005 and a non-numeric "notes" key. It checks that Load returns and that Count() is 2. The existing test where 25 stored displays load only the first twenty should keep passing, but that limit is enforced elsewhere and still needs a look.